When a command runs unattended, the program's exit status only tells whether the command ran at all. An action that knows a finer outcome cannot report it. Scripts calling the archiver need that finer status, so an action's own status should carry through to the exit code.

Right now Timer1Timer refreshes the window and runs RunPendingCommand under orn::Guarded. It sets exitStatus_ to 1 if the command returns false or if the guard catches a failure. Then it terminates with exitStatus_ when exitAfterCommand_ is set or no interactive dialogs are available. So the exit code only ever tells 0 from 1. An archive action that hits, say, a partial failure has no way to say so. I'll give TMainForm a commandStatus_ member, which is -1 for "no opinion", and a SetCommandStatus setter that actions such as the TArchivatorWindow overrides can call.

Timer1Timer resets commandStatus_ to -1 before each run, so a status from an earlier command cannot leak into this one. If the guarded run completed and an action set a non-negative status, I fold it in with std::max, so it never lowers an existing failure to 0. When the guard did not complete, I keep exitStatus_ at 1. Tests should cover three cases. An untouched status leaves today's exit codes unchanged. A set status raises the code. A status lower than an existing failure does not lower it.